The supervisor scenario test for the menu-settings screen does not exercise what a real user does. It types a Chinese menu caption into the caption field through the same helper used for ASCII input, which probably does not deliver non-ASCII text the way an input method does. It also toggles the "show on menu" checkbox without confirming that the record actually picked up the change. The test should enter the Chinese caption as an input method would and check that the checkbox sets ISSHOWONMENU to "Y", so the end-to-end check can be trusted.

Right now the test fills the Chinese caption "帮助二(&H)" into EditMENUTITLE_C through type_into, the same helper it uses for ASCII values like "line", "-" and "870". Simulated key clicks fit ASCII, but CJK text usually reaches a QLineEdit as an input method commit, so this path probably does not reflect what a user does. The checkbox is toggled through the generic click helper, and nothing checks that the dataset saw it.

I am adding a small local helper in the anonymous namespace. It focuses the edit, selects all with Ctrl+A, sends a QInputMethodEvent whose commit string is the text, then presses Return. This replaces the old contents the way retyping would and goes through the widget's normal input-method handling, and it needs the QInputMethodEvent include. I keep type_into for the ASCII fields because key clicks are realistic there. Return is pressed on the edit itself, before the Ctrl+Return sent to the host, which matches how the field is committed in the other cases. I still need to check that a plain Return in the edit does not close the form early.

For the checkbox, I call QCheckBox::click() directly so the toggled and clicked signals fire exactly as a real click would, without depending on mouse geometry. I then assert that MasterDataSet()->FieldByName("ISSHOWONMENU")->asString() is "Y" before saving. That pins down the link from the widget to the field, so a later failure at the next login points to the save step rather than to an unbound checkbox. The rest of the test, including the window-title and focus checks, stays as it is.